A diskette image mounted as a drive is treated as freely writable. Real DOS treats such a diskette as write-protected. It still opens an existing file on it for writing, but every write then fails, and the runtime reports a write-protected disk (error 150). Today a program can write, create, erase, change attributes or set dates on that drive as if it were a hard disk. It should get the write-protected error there, the way it would on DOS. CD-ROM drives should keep answering access denied (5) as they do now.

Today the open-file state carries a single flag, `onReadOnlyMedium`, which is set in `Reset` when the parsed drive is a CD-ROM. `SetFTime` checks that flag and returns `kAccessDenied` unless the file is being replaced. `BlockWrite` never looks at the medium at all. It relies on the open call having refused write access, which holds for a CD-ROM but cannot hold for a diskette: DOS lets the open succeed, so writes must fail later, one by one. A yes-or-no "read-only medium" answer can't express that. The two media need different error codes and fail at different points.

So the helper becomes `MediumWriteError(drive)`, returning 0, `kAccessDenied` or `kDiskWriteProtected`. The file state stores that code as `mediumWriteError` instead of a bool. `Reset` fills it from the parsed path, and the state's clearing code resets it to 0 so a reused handle does not inherit it. `BlockWrite` gains an early return that sets that I/O error and writes nothing, unless the file is being replaced. It returns before `changed` is set and before `blocksWritten` counts anything. `SetFTime` returns the stored code rather than always 5. Callers elsewhere follow the same idea. `OpenExisting` refuses only on access denied; for a write-protected medium it opens the file but treats it as not for writing, so no change journal entry begins. Creating a name, erasing, making a directory and setting attributes return the medium's own code.

Tests should check several things on a diskette-image drive. Opening an existing file for writing succeeds. A block write there returns 0 and leaves error 150 set, and the file's bytes and date are unchanged. Erase, make-directory, set-attributes and new-file creation return 150. The same calls on a CD-ROM still return 5. After such a file is closed, a handle reused on a writable drive writes normally.